The grid demo exercises cell types through the interactive grid window, but there is no way to see how the default cell type draws a cell by itself. Borders, text that runs on into an empty neighbour, bitmaps, grey and label texts, wrapped, cut and centred text all go through the same drawing code, and a mistake there is hard to spot inside a scrolling grid. The demo should open a second, static window that draws one row of each of these cases side by side. That makes drawing regressions visible at a glance while the cell drawing code is being reworked.

Today the demo's main creates a temporary directory and writes a bitmap into it. It builds a DemoGrid, creates it in the main window and shows that window. Then AddCellTypeCells fills in cells and reports to stdout. Everything is drawn by the live grid window, so what I see depends on scrolling, focus and the window's paint pass. I have no fixed picture of what the cell type's OnDraw produces for a given cell. The cell type header is gaining a lot of drawing machinery: cached text layouts per font, themed text, bitmap sizing, printing state and a repaint sink for overflow neighbours. So I want a plain, repeatable rendering of the common cases.

My plan is to call OnDraw directly onto a QPixmap and show the pixmap in a QLabel that is its own top-level window. The alternative the code suggests is a second CSGCtrl created as a real grid window. But then I would be testing the window's paint path again, not the cell drawing. So the sample control stays hidden and only serves as the owner of the cells and cell types. Its sheet comes from GetGridInfo, and I write the sizes straight in: six columns of 110 pixels, data_col equal to the column index, and four rows of heights 26, 26, 26 and 60. I keep the heights in a local array too, because the drawing loop needs the same rectangles. The pixmap is sized from those constants plus a 10-pixel margin on each side.

The rows cover these cases. Row 0 shows the border styles 0x0F, 0xF0, 0xF00, 0x1000, 0x2000 and none, each centred with 4|32, and Set3DBorderDepth(2) so the sunken and raised borders show. Row 1 has a long left-aligned text in column 0 with the rest empty, to show running on. Row 2 mixes several cases:
- a 48-pixel bitmap larger than the row, and the small flag bitmap written earlier
- grey text via type flag 0x4000
- a label shown in place of the text via 0x8
- a coloured background with right-aligned text
- a long right-aligned text in the last column, which must not spread.

Row 3 has wrapped text (0x2), ellipsis-cut text (0x4), a centred cell and a bottom-right cell. To draw, I fetch each cell with GetCell. I pick the cell type from the cell's kCellType property when it is set, else type 0, and call OnDraw with the cell's rectangle.

There are edge cases. OnDraw on the overflow cell will probably ask for its neighbours to be repainted. With no repaint sink installed, the header says those requests are dropped, so drawing outside a window pass should be harmless. I still need to check that the run-on text actually reaches the empty cells when drawn cell by cell in column order, and that a later empty cell's background does not paint over it. Sheet() falls back to default settings only when a type has no control. Here the types belong to the hidden sample, so they read its sheet, which is what I want. The flag bitmap path comes from the same directory WriteBitmap uses. QPixmap of a missing file would just be null, which should draw no bitmap.

The change adds the QLabel and SGGridInfo includes. main calls the new function after window.show(). The label is parented to the main window as a Qt::Window, so it closes with the demo, and I move it below the grid at (40, 740).

For a test, I would pin down the rendering of these cells into a fixed-size pixmap. Border pixels should sit at the cell edges for each style. Text from cell (0,1) should appear within columns 1 and beyond. The right-aligned long text must stay inside column 5. The label text must show instead of the cell text, and the wrapped cell must use more than one line within its 60-pixel height.